On the unit-pizong form, an Enter or Return that a focused control does not use itself, for example in the plate field ed_ch, should be handled by the form's Enter-as-Tab behaviour. The key should be accepted and focus should move on to the next control. Operators type down the form with Enter, so a key that goes unused stalls data entry.

The form Tfmunitpizong is meant to treat Enter as Tab. When a line edit such as ed_ch has focus and the key is not consumed by it, the event should reach the form's handler, which moves focus onward and accepts the event. I want a regression test that pins this contract down. The form test class already covers saving, select-change-delete and case-insensitive search, but nothing yet checks keyboard traversal. I still need to confirm in the form's key handling whether a left-over Return actually gets there today, and fix the handler if it does not.

The test builds a Station, installs ScriptedBoxes so no real message box can pop up, shows the form and waits for it to be active. It focuses ed_ch, sends a Return KeyPress straight to the form, then asserts two things: the event is accepted, and the focus widget is no longer the plate field. Sending to the form rather than the edit isolates the form-level handler. The test ends with VERIFY_BOXES, which catches any unexpected dialog raised along the way.